Online user records in the worker live until their logoff arrives. When a PC disappears without logging off, its record stays forever, and such records pile up. Records with no logon for a configurable time should expire, defaulting to about a week. An "OnlineRecordMaxAge" setting, in hours, should control this, with 0 keeping records until logoff.

Today WorkerSettings has no notion of record age. Nothing in the configuration bounds how long an online record lives, so a PC that vanishes without a logoff leaves its record for good. I add a seconds field, onlineRecordMaxAge, beside antiReplayTime. Its default comes from a named constant in hours, a week, multiplied by 3600. That way the reader and the struct start from the same value. I chose a week because it is longer than any working session that sends no new logon. It is still short enough that abandoned records do not pile up for years. 0 keeps the old behaviour of holding a record until its logoff.

ReadReceiverConfig resets the field to the default and reads "OnlineRecordMaxAge" as hours. It accepts only values from 0 to 87600. A larger value would be more than ten years. A negative value should fall back to the default rather than keep records forever by accident. GatewayNotifier copies the field and uses it in RetranPass to forget old online records. Tests should check the default, 24 hours giving 86400, 0, and that both 87601 and -5 keep the default.